Every renderer plug-in (the headless one, the OpenGL one, the recording test plug-in) builds its exported RendererContext by hand. Each assigns fourteen function pointers one by one and snprintf's the name, vendor and version strings. The copies drift. The OpenGL plug-in needs wrapper functions just to take addresses, and nothing checks that a plug-in fills every slot with a function of the right signature. I want the plug-ins to state their slots and their name, vendor and version strings in one place. The context should be assembled the same way for all of them, and a missing or mistyped slot should fail at compile time.

Right now the headless plug-in has fourteen free functions in an anonymous namespace: Initialize, Configure, ShowAbout, Shutdown, DrawView, SetMap, BeginFrame, DrawDisplayList, GetMapAddress, IsFullScreen, GetScreenWidth, GetScreenHeight, SetMeshForTile and TakeScreenShot. A Prepared() function copies each one into a zeroed RendererContext and writes "Headless Renderer", "Vantrel" and "v0.02" with snprintf. GetRendererContext keeps the result in a function-local static and memcpy's it out when the pointer is non-null. The OpenGL plug-in does the same in kelvor::prism, plus three forwarding wrappers (DrawViewSlot, DrawDisplayListSlot, SetMeshForTileSlot) for DrawView, DrawDisplayList and SetMeshForTile. The recorder plug-in presumably has its own copy as well. So the same fourteen-assignment block exists three times. A slot left out would compile and leave a null pointer, and the host only guards some calls, such as `if (r.SetMap)`.

My plan is one shared helper in a common header, a template over a Slots type. Each plug-in gives it a struct whose static members carry the contract names. The helper reads Slots::Initialize and the rest, assigns them to the context, and copies in the three strings. A missing member then fails to compile, and a member with the wrong signature fails when it is assigned to the typed pointer field. In the headless plug-in I turn the free functions into static member functions of a Slots struct, bodies unchanged. GetRendererContext then calls MakeRendererContext<Slots>("Headless Renderer", "Vantrel", "v0.02"). It keeps the static and the null check on the output pointer.

Other options were a macro that expands the assignment block, or a shared function taking fourteen arguments. The macro fails silently when a name is misspelled. The long argument list makes it easy to pass two same-typed pointers in the wrong order, for example GetScreenWidth and GetScreenHeight. Naming the slots by member keeps the mapping explicit. The OpenGL plug-in already has real functions in kelvor::prism, so its Slots can be static constexpr pointer aliases, and the three wrapper functions go away. Static member functions and constexpr function pointers both work as `Slots::X`, so one template serves both styles.

Edge cases: the helper must zero-initialise the context before filling it, as Prepared() did, so padding and the unused parts of the string buffers stay deterministic when memcpy'd. The strings must be truncated to the buffer sizes the same way snprintf did. Behaviour in the headless slots stays the same. SetMap still ignores a null map, GetMapAddress still returns the renderer's mapWork, and TakeScreenShot still writes an all-zero 32-bit TGA at kScreenWidth by kScreenHeight.

Besides the new common header, the OpenGL and recorder plug-ins need the same conversion, and their build targets need the include path. Separately, the front-end's request serving is moving off window-message codes, but that is independent of this file. A test should load each plug-in and pin these down: every function pointer in the returned context is non-null, name, vendor and version match the old strings exactly, and GetRendererContext(nullptr) is harmless. For the headless plug-in, SetMap followed by GetMapAddress should return the copied map.